There is no way to check server connection details before committing to them. A user setting up a PostgreSQL database for VORN has to save the settings and restart the program to find out whether the server is reachable or suitable. The settings panel should offer a test that reports plainly what it finds. It should say whether the server can be reached, and whether the database is empty, is already a VORN database, or is something VORN cannot use. It must not disturb the connection the program is using now.

Today the only way to connect to a server is `openServer`, which sets up the program's own connection at start-up. The new settings panel needs a dry run that does not replace or close that connection, because saved settings only apply from the next start. So I add a standalone `testServer` that uses a separately named QPSQL connection ("vorn-test") instead of the default one. I scope the `QSqlDatabase` handle in a block so it is destroyed before `removeDatabase` is called. Otherwise Qt warns that the connection is still in use. The test returns a message and sets `*usable`, which the panel turns into an information or exclamation icon.

The cases to handle are these. The driver may be missing, so `db.isValid()` fails and I name the libqt6sql6-psql package. `open()` may fail, in which case `connectionProblem` explains the error. If the database opens, it may be empty, which is usable because VORN builds its tables on first run. It may have a schema problem, which is not usable. Or it may be a proper VORN database. `serverIsEmpty` and `serverSchemaProblem` can probably throw `DataError`, so I catch it and report its message. I add `connect_timeout=5` so the dialog does not hang on an unreachable host. A test should confirm that the main connection survives a test run and that each outcome yields the right `usable` value.